The tests check the same behaviour in several places. In this file, the archive table repeats the "nothing before the date" and "deposits beyond 32 bits" refusals that carryForward already covers. A test re-opens the register after an undo to compare the companion file. carryForward undoes and redoes to compare file bytes, which the document tests check for every change anyway. A change in behaviour therefore breaks several tests at once, and each copy has to be updated. Each fact should be checked in one place, with a short note saying where.

Today the archive data table has a "nothing before" row, with entries only in 2025 and 2026 and an empty result, and a "deposits beyond 32 bits" row that expects "too large". carryForward refuses both of these cases too, so the same refusal is asserted twice. After its undo, the test that ends with the slot comparison builds a second RegisterDocument from the same path, loads it, and compares slot 2 and the companion. At the end, carryForward undoes and redoes and compares f.file() against the before and after bytes. The document-level tests assert that undo gives back exact bytes for every kind of change, so this is a third copy.

I want one owner for each fact. For the refusals, carryForward is the natural owner, because those cases are really about what carrying forward refuses. Before I drop the two rows from the archive table, I need to confirm that carryForward_data has matching rows. I also keep the "withdrawals one cent beyond" row, because it is the withdrawal counterpart and I don't see it covered elsewhere. A one-line comment in its place points a reader to carryForward. For the undo bytes, I rely on tst_document covering every change. I still need to check that it includes a carry-forward, where an old entry sits in the last free slot and the file is not quite what the register would be written as.

carryForward keeps the history count check, the check that the backup folder and working folder are unchanged, and the `before` bytes with the stray entry in slot MaxEntries. Its comment changes to say that the kept copy must hold those bytes, rather than that undo returns them. The heading comment changes in the same way, so it no longer promises an undo that gives back exact bytes. In the earlier test, the in-memory comparison of slots after undo stays, and only the reopen goes.

Other test files get the same treatment: duplicate assertions are dropped, and some get a comment naming the test that owns them. No test gains new checks here. What matters is that every removed assertion still has a home. That means carryForward_data must include the empty-range and deposit-overflow rows, and tst_document must include an undo of a carry-forward with exact byte comparison.